The picture-size tests carry a whole private harness: helpers that build PNG and JPEG bytes, a reader for the new part of the daily log, a fixture that starts logging and the core once, a per-test temporary working folder, and a request helper that waits for the answer. The file tool now needs the same kind of tests, and copying all of that would leave two drifting copies. It would also start the core twice when both suites run in one test binary. Both modules' tests should share one harness, and the picture-size tests should keep behaving exactly as they do today.

Today the vistel test file defines everything itself. In an anonymous namespace it has BigEndian, Png, Segment, FrameHeader, BaselineJpegWithExif and ProgressiveJpeg, plus a DailyLogTail class that records the daily log's size at construction and later returns whatever was appended, converted to UTF-8, and a CountOf helper. VistelTest's SetUpTestSuite creates the logs folder, allocates first_tail_, calls shell::StartLog and Qor::Core::StartCore, and installs ResponseCollector::Hook. SetUp clears the collector and changes into a TempDir, TearDown changes back, Write drops bytes into the temp folder, and Ask sends a request under a uid built from a static counter and waits for the reply, falling back to "<no answer>".

The file tool's tests need all of this: the working folder, Write, a reply waited for by uid, log inspection, and probably Png and JPEG bytes for its picture-size action. The real problem with copying is that SetUpTestSuite runs once per suite. With two suites in one binary, StartCore and StartLog would run twice and the log tail would be reset partway through. So I am moving the harness into a shared moduletest namespace, with a ModuleTest base fixture, the DailyLogTail class, and the byte builders and CountOf as free functions. VistelTest then derives from ModuleTest and keeps only thin wrappers: Ask forwards to ModuleTest::Ask with "vistel" as the module, and GetWH stays as it is.

In the shared SetUpTestSuite I return early if first_tail_ is already set. The first suite starts the log and the core and records where the log stood, and every later suite reuses that state. Since first_tail_ becomes a static of the base, the one definition lives in the shared source, and the definition in this file must go or the compile fails. The uid counter also has to sit in shared code so ids from different suites never collide. I still need to confirm that ModuleTest::Ask does that and keeps the "<no answer>" fallback.

BigEndian, Segment, FrameHeader and the two JPEG constants stay internal to the shared source, and only Png, the two JPEG builders, DailyLogTail and CountOf are exposed. DailyLogTail's private Size method is folded into a lambda that initializes start_. That lambda reads path_, so path_ has to stay declared before start_ in the class, or it would read an uninitialized string. The byte layouts are unchanged, so the sizes the vistel tests expect still hold.

In this file the includes for file_path, qor_core, paths, process, shell, response_collector and temp_dir, the fs alias, and the ResponseCollector using-declaration all become unnecessary. json_util, logging, text_convert and platform_facts stay because GetWH and the remaining tests still use them. I still need to check whether any vistel test body below the fixture uses fs, first_tail_ or DailyLogTail directly. first_tail_ and Write stay reachable as protected members, and `using namespace moduletest` brings the free helpers in. Whether fs is still reachable after its alias goes from this file needs that check.

For testing, the existing vistel tests should pass unchanged, including ReadsPictureSizes with the 640×480 PNG, which shows the moved builders and the forwarded Ask work. The file-tool suite should then run in the same binary. That run pins down the single start of the core, working-folder isolation across both fixtures, and distinct uids, so a reply meant for one suite is never taken by another.